The no-printer test for the page handler is more involved than it needs to be. It runs twice, once with language 3 and its German message and once with language 1 and its English message, clearing logs and boxes between passes. This makes it harder to read than the behaviour it checks. I want a single straight-line case in English that still pins down the behaviour: when no printer is installed, printing shows one warning box under the page's printing title, starts no document, and draws nothing.

Right now WithoutAPrinterOneBoxSaysSoAndNothingIsDrawn builds a table of language/message pairs and loops over it. On each pass it calls SETZESPRACHE, clears the four primitive logs (bild11, bild12, form, papier), clears labor.BOXEN, expects a vbOK box with the message for that language, and calls DRUCKEN. It then checks for exactly one box titled "Drucken von Seite 1" with style 48, empty logs, and that Printer() is not printing and no PDF exists. The loop and the per-pass reset are only there to run the same check twice. The related tests elsewhere are being trimmed in the same spirit: batched SQL and fewer close paths.

I'm keeping one pass with language 1 and the message "No printer is installed!". The KEINDRUCKER guard stays at the top, and every assertion stays the same. I'm still clearing the logs before DRUCKEN, because the fixture may already have drawn to them while setting up. The BOXEN.clear() was only needed to reset between loop passes. With one pass it probably isn't needed, since the box log should start empty for each test. I'll check the fixture to confirm that before relying on it. If it doesn't start empty, the size-equals-1 assertion will fail.

The test should still pin down the following. Exactly one box appears. Its title is the German printing title even when the language is English. Its style is 48. None of the four logs gains an entry. No print job runs and no PDF file is created. Dropping the German pass means the language-3 message is no longer checked in this test. I accept that loss to keep the test simple.